All of the library's public names are global today: the input stream class and its readers, the registration functions, the random generator, the result writer and the console helpers. When a checker, validator or generator has its own `InStream`, `readWord`, `startTest` or similar, the names clash and the build fails. The library should keep all of this inside its own `dazezir` namespace, and it should be possible to use the definitions from more than one translation unit. Programs must still be kept from calling the C runtime's `rand()` and `srand()`.

Right now the token- and line-reading members of `InStream` are defined at global scope. That covers `readWordTo`, `readToken`, `readString`, `readLines`, `nextLine` and their pattern and list overloads. Most of them are thin wrappers around `__dazezir_readBufferedToken`, `tokenReaderCheckPattern` and `tokenReaderList`; the last two sit in an anonymous namespace at the top of the file, while `__dazezir_readBufferedToken` is an ordinary function defined just above the members. The other source files follow the same pattern: the XML result writer, the console colour helpers, the registration functions and `random_t` all land in the global namespace.

The first problem is name clashes with user code. The second is that these are ordinary out-of-line definitions. If the sources are pulled into a header-only or amalgamated build, every translation unit that includes them defines the same functions, and the link fails. Both problems need fixing together. Opening the namespace means touching every definition anyway, so I'll mark each one at the same time.

I'll wrap each file's body in `namespace dazezir { ... }`. The existing anonymous namespace simply nests inside it, so the helpers stay internal. I'll also prefix every out-of-class definition with a macro, `DAZEZIR_INLINE`. I want a macro rather than a hard `inline` because the library should probably still build as ordinary compiled sources too. Presumably it expands to `inline` only in the single-header setup, and its definition still needs a look. I considered renaming everything with a longer prefix, the way the `__dazezir_` helpers already are, but that breaks every existing caller's spelling and doesn't solve the linking problem. Users will reach names through the namespace, or through a using-directive they choose to write.

There are a few edge cases. The `rand` and `srand` replacements must stay `extern "C"` at global scope, because they replace the runtime's symbols. So the namespace has to close before them, and their calls become `dazezir::quitf(dazezir::_fail, ...)`. The out-of-line definitions of the static constants `random_t::multiplier`, `addend` and `mask` have to move inside the namespace along with the class. In the console file, the `#if defined(_WIN32)` split means the namespace has to open and close in a way that balances on both branches. I'll check that carefully rather than trust it. Some signatures grow past the line limit once the macro is in front, so the formatter rewraps them. Several overloads end up with the return type on its own line. That is layout only; no parameter or default changes.

Other files need the same treatment. The headers must declare everything inside `dazezir`, or the qualified definitions won't match. The global objects (`inf`, `ans`, `tout`, `rnd`, `validator`) probably need the same care, but if they're defined in headers they need a single definition per program. The test-support code and examples may need qualifying or a using-directive too.

Tests should pin down three things. A user program that declares its own global `readWord` or `InStream` and also uses the library should compile. Two translation units that both include the library should link into one program without duplicate-symbol errors. Calling `rand()` or `srand()` from a generator should still end with the `_fail` verdict and the same message. I'd also keep the existing behaviour tests for `readWords` with an illegal pattern. That pattern should still be rejected before the size is checked, since the pattern object is still built first.